The memo editor today only lets me build expressions from the field, variable and function drop-downs. There is no way to open the full expression editor from it. I want to open that editor from the memo editor and have the accepted expression go in at the text cursor, so complex expressions don't have to be typed by hand.

The memo editor header declares insertExpression and an accept() that takes the text only when its expressions are good. It builds expressions from combo boxes (fields_, variables_, functions_) and a description label, but it has no route to the separate expression editor dialog. I'll forward-declare ExpressionEditor in the header rather than include it. I'll add openExpressionEditor(), which puts the accepted expression in at the cursor, probably through insertExpression. I'll keep the open dialog in expressionEditor_, starting as nullptr, and expose it through an accessor so tests can reach it while it is open, the same way the designer window exposes memoEditor() and its own expressionEditor().

The expression editor needs the report's field names. Right now they probably only go into fields_. So I'll keep them in a member, fieldList_, as a vector of strings, and pass them along.

Edge cases I need to handle:
- Cancelling leaves the memo text unchanged.
- The pointer must be reset when the dialog closes.
- Opening it twice shouldn't create a second dialog; that still needs a look in the implementation.

A test should open the editor, accept an expression, and check that it appears at the cursor. A second test should check that cancelling inserts nothing.